The SDL window build of the game offers the player no way to pause mid-game other than closing, no way to adjust volume while playing, and a joystick plugged in after launch is never picked up. Players want a pause key that freezes the picture with PAUSED shown and the sound held, volume keys, and hot-plugged pads working. These player comforts should not alter recorded games.

Right now SdlServices is only a Services implementation. It keeps a const reference to the InputState and polls devices each pass. DoEvents feeds every event to the close check and key-down events to DebugControls, and Present decorates the picture with debug overlays only. There is nowhere for a player's pause to wait. Nothing re-initialises the joystick either, because the input state is read-only here. I plan to add a Comforts member built from ComfortOptions that the caller passes in. It is constructed after sound_, since it needs the GameSound and the window. It gets the first look at window events in DoEvents, so a pause or volume key it consumes never reaches the debug keys. It also draws its own overlay on top of the debug decoration, using the game canvas font.

SdlServices also becomes a PauseSource with a WaitWhilePaused override. The wait sits between passes rather than inside the game loop, so a recording stays identical to an unpaused one. While paused, the loop waits on events with a 250 ms timeout so the sound link keeps being served and the volume display can expire. It redraws only when something changed. On leaving it presents the plain picture again and restarts the pacer, so the paused time isn't counted as lag. A close while paused must still end the game and skip that final present.

For hot-plugging, the InputState reference has to become non-const so InitJoystick can run when TakeDeviceChange reports a change. A test should pin down that pausing leaves a recording byte-identical.